Two kinds of valid schema are rejected by the UPA (unique particle attribution) check. First, any `xs:all` group with more than 17 members fails as malformed with "UPA all-group exceeds automaton state budget". Schemas with wide all-groups are common, so this limit gets in the way. Second, inside `xs:redefine`, a group or complex type that refers to the definition it replaces is reported as circular or missing. The check should accept both kinds of schema. It should still report real ambiguity between all-group members, and real cycles. Its cost should grow reasonably with the number of members.

Today the compiler's `all` builds one state per subset of members already seen. For each member it compiles the content, collects the distinct terms leaving the start's epsilon closure with `terms_leaving_closure`, and marks the member required if it is not `nullable`. It then creates 2^n subset states plus an end state. Because that is exponential, it refuses groups with more than `kMaxAllMembers` members and checks the move count against `kMaxMoves` up front. That up-front check is why `new_state` carries a comment about all-groups.

Raising the cap would only move the wall. Instead I want a linear construction: a hub state whose epsilon moves enter every member, with every member's end returning to the hub, and the hub also able to leave straight to the end. This accepts more than the group does, because it allows repeats and skips required members. But in an all-group each member occurs at most once, and the group is a model of its own. So the overlaps the automaton can expose are between members' first elements, which is where the group's ambiguity lies. Separately, the checker will decide the common case, all-groups of single elements occurring at most once, by looking for duplicate names without building an automaton. Once this is done, `nullable`, `terms_leaving_closure`, `kMaxAllMembers` and the all-group remarks about moves all become dead and can go.

There are edge cases to think through. An empty all-group becomes a pair with a direct epsilon from start to end, which is fine. `minOccurs="0"` on the group itself is still handled by the surrounding occurrence. I am leaning on the argument that looping members back to the hub adds no spurious conflict within a single member. That case deserves a test with members that are sequences, not just single elements.

For redefinitions, the reader will set aside the replaced definition, and particles that refer to it will carry an `original` flag. `group_ref` and `extension` should then look the name up in `original_groups` or `original_complex_types` rather than the live tables. They need their own in-progress set, `originals_in_progress_`, because the self-reference shares its name with the definition currently being expanded. Sharing one set would still report a false cycle. When the redefined document was never read, an original group reference should compile to `empty()` rather than fail resolution, since there is nothing to check against. A missing extension base already compiles to empty.

Elsewhere, `CompileTables` needs the two original maps. `Checker::run` has to route definitions named in a model's redefinitions into a separate pass. It snapshots the tables as the originals, then overlays the redefinitions. The code that builds `UpaParticle` presumably needs to set `original` on self-references, and I still need to look at how that flag is populated.

Tests should cover four things. An all-group of twenty or more distinct elements should pass. Two members sharing a name should fail with an overlap error. An all-group whose sequence members start with the same element should still fail. A redefined group or type that references itself should compile against the original, while a genuine cycle among ordinary definitions is still reported as circular.